The AVX2 and AVX-512 scale-factor paths are each a single monolithic routine that takes the whole encoder layout and branches on joint stereo internally. The per-channel work and the joint-stereo work should be separately testable and reusable pieces, with encoder output unchanged.

Today scale_and_join_on, for the avx512 or avx2 path, computes a joint flag from s.channel_mode and hands ws, channels, subbands, blk_len and that flag to scale_and_join_avx512 or scale_and_join_avx2. The joint versus per-channel choice therefore lives inside each SIMD kernel, and the per-channel loop is duplicated in both widths. I want the dispatcher to make that choice once. The two paths share a branch that precomputes count as subbands times blk_len. For JOINT_STEREO it calls a joint kernel of the right width with ws, subbands and count. Otherwise it loops over channels and calls a per-channel kernel on ws.sb_sample[c] and ws.scale_factor[c]. Picking the function by width through a ternary keeps the dispatch compact and avoids copying the branch for each width.

The old combined kernels and their declarations probably need to be replaced with the new scale_joint and scale_channel entry points, and I still need to check that nothing else calls them. Edge cases: a mono stream, where the loop runs once, and joint stereo, which is assumed to have two channels that the joint kernel handles together. Tests should compare both SIMD paths against the scalar result for mono, stereo, dual channel and joint stereo across the supported subband and block counts, matching sb_sample and scale_factor bit for bit.